When a word typed in a value position of a configuration statement reaches a placeholder in the grammar, the parser treats it like a fixed keyword. For example, "set interfaces ge-0/0/0 description <te more" should be refused with "syntax error, expecting <identifier>." and leave the candidate file byte-identical. Statements that mishandle values this way should be refused cleanly rather than misparsed.

Parse::run decides two things from the last step of the grammar walk by looking at its StepKind. When the walk ends with no children, it gives the plain refusal only if that step's kind is placeholder and its level is below kGrammarLevels. Otherwise it says "Command Not Found". After a successful walk, `keyword` is true whenever the kind is keyword. But a typed word can land on a placeholder row and still be recorded as a keyword step. In that case both checks go wrong. The refusal probably comes out as "Command Not Found" instead of the expected syntax error, and the keyword path handles what is really a value.

I'll base both decisions on the row itself, using last.row.is_placeholder(). In the no_children case the row and the level decide. For `keyword`, the step must be a keyword step and the row must not be a placeholder. I'm keeping the step kind in the keyword check rather than dropping it, so that rows reached in other ways keep their current treatment. The refusal test should pin the "<te more" case to the identifier error and check that the file stays byte-identical.